When a record is saved or added and then saved again in the same session (Ins with the record window closed), the program treats its own earlier write as if another program had changed the record. It then asks an unnecessary question. Its own writes should count as the known state, so a later save asks nothing.

Today TForm1 keeps m_shownRecord as the record as first shown. Each save checks the file against that snapshot to detect another program's edits. After Zmiana1Click or Dodaj1Click writes, the snapshot is not refreshed. The next save sees the file differ from the snapshot and treats our own write as a foreign change. Re-reading with ReadRecord would work, but it decodes the photo for no reason. Instead I split the row reading into a stored-only part and add ReadStoredRecord. It returns nothing when the ID is missing, and RememberWrittenRecord fills m_shownRecord from textsOf(*m_form2) plus the stored values and row bytes.

The write has already succeeded. If the re-read throws, I swallow the error: the worst outcome is one extra question, not a failed command. The test saves B again and expects only the saved box. It then adds a record and saves, expecting plain OK boxes and no question, then checks a fourth row with Ksywa "Adaś".